The tool that writes malformed S98 seed files has its own private helper for dumping a byte image to disk. Other tests, samples and benchmarks that build S98 images also need to save them. Writing a built image to a file should be a shared test-support facility, so every user gets the same behaviour.

Right now, main loops over MalformedSeeds() and writes each one to folder / (name + ".s98") through a file-local WriteFile in the anonymous namespace. That helper opens an ofstream in binary, truncating mode, writes the bytes and reports out.good(). Nothing about it is specific to malformed seeds. The support header that already provides S98Builder and EncodeWaitCount is the natural home, and it is probably where other code writing S98 images would look. So I'm moving the same body into tavrin::testing as WriteS98File. Its parameters are a std::filesystem::path and a vector of bytes, and it keeps the truncate and good() semantics, so a short or failed write still returns false.

Here I call the shared function, drop the local helper and stop including <fstream>. The error message and the failure count stay as they are. The support source needs <fstream> and its header needs <filesystem>. A test should check that a written file reads back byte-for-byte identical, that writing over an existing longer file truncates it, and that an unwritable path returns false.